In the property tree, a row without a tooltip of its own falls back to the property's name and value text, and the row's own tooltip is used as given. These texts can come from devices and configuration files. When they look like markup, such as a link, bold tags or "1 < 2", the tip renders them as rich text instead of showing them literally. The tips should show the text exactly as it is written, in both the name and the value column.

updateRow currently passes the tooltip straight to setToolTip. If the property has no tooltip, it passes propertyName() for the name column and, if the property has a value, valueText() for the value column. Qt decides whether a tooltip is rich text by looking at the string, so a device-supplied value like "<a href=...>Click to repair</a>" turns into a live link, and "<b>Zone</b> 1" shows up bold. Escaping inside the property classes would alter the row text too, and that text must stay as is. So I wrap only the tooltip strings with plainToolTip, which is also being used for the EEPROM read window and link cells. I apply it to both columns and to both branches, the explicit tip and the fallback, because an explicit tip can carry file text as well.

The test should set a name and value that contain a link, tags, "<", "&", newlines and leading blanks. It should check that the row text is unchanged and that shownToolTip gives back the exact name and value, including after the property gets its own tooltip.